The conversion from a timer's period (in sixtieths of a second) to a wall-clock interval sits as a free helper in the run loop's file. Anything else that needs a timer's tick spacing would have to copy that arithmetic. The spacing should live with the timer itself, so every place computes it the same way.

Right now a file-local Period(const Timer&) takes t.period, casts it to long long, multiplies by 1000000 and divides by 60 to get microseconds. RunFor calls it twice. Once it advances t.due by one period. Once more, when the timer is already late, it re-anchors t.due one period from now so a stalled loop does not fire a burst of ticks. The conversion belongs to Timer, so I am putting it on the struct as a const member, Interval(), that does the same arithmetic. It uses a 1000000LL literal so the multiplication still happens in 64 bits and large periods do not overflow int.

RunFor then calls t.Interval() in both places, and I delete the old helper. The catch-up rule and the lifecycle check before counting a tick stay exactly as they are. A test should pin down that a period of 60 gives one second, that zero gives zero, and that a late timer still gets one tick rather than several.